The preview tests do not act the way a user does. They look up combo boxes and labels by hand, and they turn button names into C strings. To start from an edited label file, they build it in a temporary folder through a separate fixture-editing helper. The category and the expected picture are listed as two columns that always agree. The size slider is only ever stepped with the keyboard. I want these tests to drive and read widgets by object name, including dragging the slider to its ends, so each case reads like a user's steps.

Today the preview test does most of its work by hand. To pick a level or an alignment it calls user::choose on child<QComboBox>(...). Before clickButton can take a name, it builds the string with toLatin1().constData(). It reads the size readout through child<QLabel>(...)->text(). The zero-size case makes a QTemporaryDir, calls editedFixture to copy and rewrite the label file, and then hands that path to GuiWorld. As a result the file includes QComboBox, QPushButton, QTemporaryDir, QTextEdit, Dialogs.h, FixtureEdits.h and UserActions.h, and none of these describe what the test is checking.

The base class is the right home for these gestures. I plan a choose that takes an object name. clickButton should accept a QString, so "radioButton_" + range can be passed directly. A shown(name) returns whatever the widget displays, whether it is a line edit, text edit, label, button or combo. For slider ends I want dragToEnd and dragToStart, which press on the real handle centre and drag, so the test goes through the same mouse path a user does instead of calling setValue. For the file edit, GuiWorld gains from and to fields. When from is set, layOut calls replaceOnce on the copied label file before writing the profile. This removes the temporary folder and editedFixture from the test entirely. A replacement that does not happen now fails inside layOut, so dropping the explicit check on the fixture path loses nothing. I still need to confirm that the standard fixture is in place when only from and to are set.

In the data-driven case the category string and the picture index always encode the same choice. Nothing stops a row from saying "navy" with picture 1. I am merging them into one int category. It indexes a small table of the four radio button names and also indexes previewPictures. The rows get shorter and can no longer contradict themselves. The table's order must match the order of previewPictures: aircraft, ground, navy, weapon. The existing rows pair ground with picture 1 and navy with picture 2, and that order holds.

The size test gains the ends of the range. Dragging to the end should show "99" in label_symbol_size_real and set the preview to 99 points. Dragging to the start should show "1". After that, the existing keyboard stepping up to 40 still runs and checks both the readout and the point size. This pins the slider's bounds as the user meets them. It also keeps the check that the preview font follows the slider, at 99 and at 40. The zero case stays separate and keeps its expectations. A file value of 0 shows "0" on the readout while the preview uses 6 points and still shows the full aircraft text. So 0 reachable only from the file, while the slider's own start shows 1, is still asserted.

I am dropping pickedSymbolShowsAtOnce from this file. It opened the symbol picker, walked app::symbolWindow's buttons looking for "⊕", and checked both the text edit and the preview. It is mostly about the picker and pulled in Dialogs.h and QTextEdit just for that. The base now has a typeText helper for non-ASCII symbols, which suggests symbol entry is being covered through the new helpers. I need to make sure the immediate preview update after picking a symbol is still asserted somewhere, so coverage does not quietly shrink.

Beyond this file, the base must provide choose, clickButton taking QString, shown, dragToEnd and dragToStart, plus the from and to fields and the layOut step. The other GUI tests that used editedFixture, UserActions or the old writeProfile need the same move, and so do the main-window and start-up tests. The alignment tests change only in how they choose. Their positions, 720,410 and 740,390 and 720,370, stay as they are.